When XDG_RUNTIME_DIR is unusable, the instance runtime folder falls back to a per-user folder in the shared temporary directory. Another account can create that folder name first, and then the program has no usable folder and single-instance signalling stops working. The fallback should be a private folder in the user's own cache directory instead, with the same ownership and permission checks. Separately, if the instance channel server runs out of file descriptors while accepting a caller, it must keep listening and keep its socket so later instances still reach it.

Today InstanceRuntimeFolder prefers a private XDG_RUNTIME_DIR and otherwise uses a "tallyvox-<euid>" folder under TMPDIR, created with mode 0700. The tests pin exactly that: FallsBackToAPrivateFolderUnderTemp expects the TMPDIR path, and IsEmptyWhenTheFallbackIsNotOurs pre-creates that folder world-writable and expects an empty result. The second test shows the weakness. Anyone who can write to the shared temporary folder can create the name first, and then we are left with nothing. A folder under the user's own cache home, XDG_CACHE_HOME or probably ~/.cache when it is unset, cannot be taken that way. So the fallback becomes "<cache>/tallyvox", still created 0700 and still checked for ownership and mode.

I keep the existing checks rather than adding some retry scheme under TMPDIR, such as picking another name. The cache home already belongs to the user, so the simpler path is to move there and keep refusing anything that is not ours. The first test now also creates a stray "tallyvox-<euid>" in TMPDIR to show it no longer matters, and it expects the cache path with mode 0700. The empty-result test has to defeat every fallback. It points XDG_RUNTIME_DIR at a missing path, points XDG_CACHE_HOME at the temp dir, and puts a plain file named "tallyvox" there, so a non-folder is refused and not reused or replaced. I still need to check whether the implementation should consult TMPDIR at all after this. The tests only require that a foreign folder there has no effect.

The second concern is the channel server. When accept() fails with EMFILE, the server probably treats it as fatal, or at least the code gives no sign that it keeps going. That would stop the listener, and could remove the socket file, just because the process hit its descriptor limit for a moment. Running out of descriptors is transient. The server should skip that attempt, leave the listening socket and its file in place, and take later callers once descriptors free up. I still need to look at how the accept path reports errors and whether a pending connection that cannot be accepted makes the notifier fire in a loop. Pausing briefly may be needed so it does not spin.

The test for this needs care. It starts a server with a counting handler. It finds the lowest free descriptor with dup(0), then lowers RLIMIT_NOFILE to that plus 24 and keeps the hard limit. Eight idle clients connect, with the event loop run for 5 ms after each so the server accepts them and holds their descriptors. Then it opens one more client socket and fills the remaining descriptors with dup until errno is EMFILE. After that the last client connects and the loop runs for 200 ms, so the server's accept() fails. A small Serve helper runs a QEventLoop with a single-shot timer for this. That needs <vector> for the descriptor list and <sys/resource.h> for the limits.

Afterwards the test closes everything and restores the saved limit. It then checks that IsListening is still true, that the socket file still exists, and that a real send through SendWhileServing succeeds. Finally handled must equal 1. The idle clients never send a request, and the refused one must not be counted either.

Edge cases include the limit being restored even when later expectations fail. The ASSERTs before the restore would skip it, but each test probably runs in a process where that matters little. The test also depends on the exact descriptor count. The margin of 24 leaves room for the eight idle callers, the server's ends of them and the last client, since the listening socket was opened before the lowest free descriptor was found.